When the teacher quits while work is still running on background workers, the results are lost. This covers a PDF being laid out, a file being read, or a similarity lint pass. After the main loop ends, whatever those workers post back to the main thread is dropped along with the scheduler. A PDF the teacher already chose to save may never be written. Before the process exits, that in-flight work should finish and its results should run on the main thread.

Today, after `QGuiApplication::exec()` returns, main only calls `QThreadPool::globalInstance()->waitForDone()`. The event loop has stopped, so anything the shared workers post through the `QtMainScheduler` is never run and is discarded when the scheduler goes away. The similarity lints run on their own never-destroyed low-priority pool, and nothing waits for that pool at quit. So a lint pass can still be running and answer through a scheduler that no longer exists. I need a quit step that runs while the application and scheduler still stand. It has to drain posted work without the loop, then wait for the workers. It repeats for as long as a round found a worker busy, because that worker may have posted more.

I won't spin the event loop again. Instead, the scheduler gets a `runPosted` that sends only the posted MetaCall events for its context. Work posted during a call waits for the next call, so each round terminates. For the lint pool, I drop passes that haven't started and report whether one was running. The wait happens on the main thread, which is fine because workers never wait on it. Both entry points call the new step before teardown, and their comments need updating. A test should show that `runPosted` runs work posted from another thread in order, and that nested posts run on the next call.